Menu items in the main window show no icons, while the toolbar buttons for the same commands do show theirs. Each menu item should carry its command's small bitmap, so users can match the menu entries to the toolbar buttons. The toolbar should look and behave exactly as it does today.

Today the main window class sets up the toolbar through SetupToolBar, and its buttons get their images that way. Nothing gives the menu items their bitmaps, so the menus show text only. I plan to give the class a fixed std::array of 13 QPixmap objects, each 16 × 16, ordered as in MenuBitmapTable, and a private setupMenuBitmaps that assigns each pixmap to the menu item for its command. That means including QPixmap in the header. Keeping the pixmaps as members makes them live as long as the window, which is simpler than reloading them each time a menu is rebuilt.

I still need to check the count of 13 against MenuBitmapTable and confirm each command's menu action exists before I set its icon. The call probably belongs after the menus are created. A language switch probably recreates or relabels the menu actions, so that path needs a look to see whether the icons must be set again. SetupToolBar is meant to stay as it is, so the toolbar keeps its own images.

A test should check that each listed command's menu action has a non-null icon. It should also check that the toolbar icons are unchanged and that the icons survive a language change.